The program can only open and save its own vocabulary files. A learner who keeps word lists elsewhere, for example in a CSV table or another vocabulary format, has no way to bring them in, and cannot hand an open vocabulary to other tools either. The "Datei" menu should offer importing and exporting. Import should be blocked during a drill, and export should be available only while a vocabulary is open.

Right now buildMenu gives the "Datei" menu a single "Beenden" entry. SetOpenState enables and disables the editing tool buttons to match whether a vocabulary is open. In the main window header I declare an ImportierenClick and an ExportierenClick slot, plus the two actions Importieren1 and Exportieren1 as members. SetOpenState needs the export action so it can follow the open state, and the drill code probably needs the import action so it can switch it off while a drill runs. A private addConvertActions(QMenu*) puts them into "Datei" ahead of "Beenden", and buildMenu calls it before the other entries are added. The handlers themselves go into main_convert.cpp. The actions must exist before SetOpenState first runs, because that function dereferences Exportieren1 without a null check. This is worth checking. Adding imported words goes through a shared enterImportedWords that takes a vector of TWordEntry, so every import format follows one path.

CSV needs a column mapping, so I keep a TImportDialog pointer that is created at the first CSV import and reused after that. Export has to offer several formats in one save dialog. The file-dialog options are therefore getting a filters list, and the suffix follows the filter the user picks: "liste" typed under CSV must become liste.csv. A test should check that suffix and the enabling of the export action.